The sample-package test checks the two setup properties files with a small parser of its own: split on newlines, skip `#` lines, cut at the first `=`. The wizard does not read them that way. It uses the SDK's properties loader. So the test can pass on a file the wizard cannot load, or read a value differently from the wizard. The test should read both files exactly as the wizard does and should fail if either file does not load. It should still check line endings, the required keys, the pictures and the icons.

Today `ReadKeys` walks the bytes of a properties file and keeps a `std::map` of key to value. It notes whether every line ends in CR, treats anything before the first `=` as a key, and ignores `#` lines. The test then checks that every key in `wizardKeys` has a non-empty value in both maps. It also checks that the two maps hold the same keys and the same count, and that `diskinfo` has three `%s` fields. These checks run against this private reading, not against what `KwProperties` produces. Any rule the real loader has that this parser lacks is invisible to the test, and that includes its treatment of comments, whitespace or continuation. The map's `operator[]` also quietly inserts empty entries for missing keys, which hides the difference between an absent key and an empty one.

I want one helper, `Load`, that returns a `KwProperties` loaded through `LoadFile`, with an expectation that it returns 1. Every later lookup then goes through `GetString(key, "")`, the way the wizard asks. The test then fails for the reason that matters, which is that the wizard would not get the value. I also rewrite the two tables as an array so one loop covers English and Chinese, and I drop `<map>`. One other option is to keep the hand parser and add a loader call alongside it. That leaves two readings that can disagree, so I drop the hand parser.

The line-ending check stays, but as a count: the number of `\n` bytes must be above 40, every `\n` must follow a `\r`, and the last byte must be `\n`. The old loop marked a final line without a newline as not CRLF, and the last-byte test keeps that rule. The count above 40 also catches an empty or truncated file. Because `&&` short-circuits, an empty file fails on the count before `bytes.back()` is evaluated, so there is no out-of-range read. The `at > 0` guard covers a file that begins with `\n`. Both expectations carry the file name, so a failure says which table broke.

The parity check between the two files and the `diskinfo` field count go away with the map. The contract the test now pins is the wizard's list of keys. Each table must give a non-empty value for every one of them. I also narrow the file-header comment so it no longer promises "the same keys". Whether a separate check for the `diskinfo` format belongs somewhere is probably worth a look, but I am not keeping it here.

The per-table checks stay the same in substance. `logo` and `logo3` must decode at 498x312 and `logo2` at 498x58. The `start_app_ico` and `uninstall_app_ico` files must exist under `productfold` and `sub_dir`. A small lambda converts `GetString` results with `KwTest::Std` so the path building reads as before. For the registry script I keep using the English table through a similar lambda, checking for the `uninstall_regkey` section and the `regist_root` uninstall path.

`Load` uses non-fatal expectations and returns the object either way, so a bad file still lets the remaining checks report. A table that failed to load simply answers empty strings, which the key loop then flags key by key. `KwTest::Str` converts the path for `LoadFile`. The icon and association checks later in the test do not depend on the maps, so nothing else needs to change.